The ID3 tag-read benchmark and the playlist benchmarks each carry their own copy of the wall-clock helper and the raw "open, seek to the last 128 bytes, read, close" baseline loop. Because the copies are separate, they can drift apart, and then the baselines stop measuring the same thing. I want one shared definition of the timer and the baseline that all the benchmarks use, so their results stay comparable.

Right now the tag-read benchmark, BM_Id3ReadTenThousandTags, defines a file-local secondsSince. After timing clsMP3Info over every path, it runs an inline loop over folder.nativePaths that opens each file with O_RDONLY | O_CLOEXEC and skips it if the open fails. It then seeks to -128 from the end, reads the block under DoNotOptimize and closes the file. The playlist benchmark file holds a character-for-character copy of both pieces, run over p.nativeSongs. I'm moving both into a small header-only bench namespace as inline functions, so each translation unit can include it without a separate object file or build target. The baseline function takes the native path list, times itself and returns seconds, which turns each call site into one line. A macro or a shared base fixture would be heavier than these two free functions need.

Behaviour has to stay identical: the same skip on a failed open, the same seek guard, the same 128-byte block. Since `start` is now only assigned once in the tag-read loop, it can become const. The playlist file's BM_LoadDefaultPlaylistPair still reassigns its own `start`, so only its secondsSince calls change. I should confirm the benchmark build can find the new header. There is no test to add. The check is that both benchmarks still compile and report baseline figures of a similar size.